The encoder can only write POCSAG calls as audio, through -o OUT.wav or the driver path. Now that the decoder reads IQ recordings (--iq), there is no way to produce a matching test recording from known calls. The encoder should also be able to write an IQ recording instead of audio, for testing the SDR receive path end to end.

Today ParseEncodeOptions walks the arguments, rejects anything it does not know as an unknown option, and after the loop insists on o.output with "no output file given (-o OUT.wav)". The IQ-writing options belong with the IQ encoding code rather than in this parser. So I give EncodeOptions an iq member, let a ParseIqEncodeOption helper claim its own flags inside the loop, and run CheckIqEncodeOptions once afterwards, returning its message as a usage error. This mirrors the decoder, which hands its SDR flags to ParseSdrOption and checks them together with CheckSdrOptions.

The modes have to exclude each other. An IQ output together with -o, or together with --via-driver, makes no sense and should be refused with a clear message. The missing-output error must accept either target and name both forms. Tests should pin down that --iq alone parses, that --iq combined with -o or --via-driver fails, that giving neither output fails, and that an invalid IQ setting surfaces the checker's message.